Exporting a signature as PNG or SVG fails with "not available in this build", even though the renderer can draw both. These formats should export like the others, and render options should obey one set of limits wherever they are used.

Today exportSignature answers ZELSIG_FORMAT_PNG and ZELSIG_FORMAT_SVG with a "not available" failure. The renderer also keeps its own checkRenderOptions. That check allows scale 0.1 to 16, margin 0 to 4096, stroke widths up to maxStrokeWidth (64) with minWidth not above maxWidth and maxWidth above 0, and colours up to 0xFFFFFF. The format code has its own finite-aware `within` helper, probably feeding a separate options check. Wiring the renderer into export would leave two checks that could disagree about the same options struct, so I'm keeping one. It lives beside the format code, and the renderer calls it first. That also lets maxStrokeWidth leave the stroke model header, and the duplicate `within` in the renderer can go.

The PNG case can write straight into the output bytes. SVG renders into a string and copies it into bytes only when the status is ok. Rendering still starts from the options check, so a signature with no ink still gives a blank picture of twice the margin each way. The shared limits differ, so the range test changes: a margin of 1001 and a maxWidth of 101 must now be refused. The scale, NaN and ordered-width cases should still fail. A test should also export each of PNG and SVG and check that bytes come back.